When a device file's first line is wrong, the loader only reports "invalid input file header at line 1". The user cannot tell what it read or what it expected. The message should quote the offending first line and state the exact header required, which is "# Kovra <SL>". This lets a user fix the file without having to look up the format.

Today the header refusal in DeviceRun::load gives a bare "invalid input file header at line 1". The test in LoadFirstLine loops over bad first lines and expects exactly that text. I want the refusal to quote the line as read, meaning after the trailing blanks are trimmed, since the test says they are. It should then add "(the first line of a device file is exactly \"# Kovra <SL>\")". The test builds the expected string from each `first`, so every bad variant is pinned to echo its own text. It also still checks that bad.line stays 0. The error-road test for "# Kovra <XX>" needs the same new wording.

The reader now also refuses AM1.5 light without a voltage source, at the line of the source, as the file is read. So the LoadValues test that uses Light.Source=AM1.5 needs a [Voltage] sweep: Start 0, End 0.5, Step 0.1. Those values should satisfy the new sweep rules, with the step at most End minus Start. With the sweep in place, the test still proves that unquoted words are taken by the keys that expect words.